After clicking the overdue notice, the main window lists the overdue customers, but the notice above still reads "另有 N 位客户逾期未回访". Those customers are now the list itself, so the text and its count mislead. While the overdue list is shown, the notice should say that the list below holds the overdue customers and how many there are. It should stay up even when that number falls to zero.

Right now `updateOverdueNotice` always counts with `CountOverdue(std::min(DTPicker1->value(), Today()))`. That figure is meant to leave out customers already due within the listed days, and the notice always shows the "另有" wording. It is hidden when the count is zero. That is right for the normal reminder list. When `listing_` is `Listing::Overdue`, though, the list shows every overdue customer, so "另有" is wrong. The date picker also probably has nothing to do with what is listed. So in that mode I count with `Today()` alone and use a new wording, "以下是逾期未回访的客户，共 %1 位". I also keep the notice visible even when the count is 0, so the user still sees what the list is. I switch inside this one function rather than adding a second label, because every refresh already comes through here. A count that cannot be read still counts as 0, as before.

The test should click the link and check the new wording with 3. It should then save a call so one customer drops off and check that it reads 2, not the old "另有 2" text. I still need to check that the link's click behaviour makes sense while it is already showing the overdue list.